A search reads and searches files one at a time on a single thread, so large folder trees take longer than they need to on machines with several processors. Users want to choose how many threads a search uses, with a default of one per processor. The choice should be saved in the settings and set from the options dialog and the command line. Out-of-range values should be rejected. Results and output must stay exactly as they are with one thread, so scripts and saved outputs stay reliable.

Today TOption holds Editor, EditorDefault, Backup and the other search settings, and its Write and Read go through each field by name. Read keeps a field as it was when the key is missing or its value does not read as its kind. MaxFileSize already has an extra rule: a negative value is not taken. The option tests pin this down. ExpectDefaults lists every default, one test writes the default block byte for byte, one round-trips changed values, and one checks that unreadable values are ignored.

I am adding a Threads count to TOption. It defaults to 0, meaning one per processor, and has an upper bound, kMaxThreads, of 256. Read should take a value only when it lies in 0..kMaxThreads, so a bad setting falls back to the previous value, just as MaxFileSize does. Older settings files have no Threads key, so they keep the default. The new key goes last in the write order, after Backup.

The file set, the search app, the options dialog spin box and the CLI --threads flag all need to carry the value through. Output equivalence across thread counts belongs in the CLI tests, not here. In this option test I need to cover several things. The default is 0. The default block gains a "Threads=0" line after Backup=1. A value of 3 survives a write and read. Both -1 and 257 are rejected and leave 0. A valid 16 is still read when another key comes before it in the file.